The logging test files each carry their own copies of the same small helpers: reading a file into a string, splitting text into lines, formatting the current thread handle, switching the time zone, checking a time stamp against a window of seconds, making and removing a scratch folder, and capturing standard output and error. The copies have already drifted apart in signature and name. I want the dt_log tests, and the sibling logging tests, to rely on one shared set of helpers, so a fix lands once and the tests read the same way. The tests should behave as before.

The dt_log test file defines everything it needs in its anonymous namespace. format_time turns a time_t into text through gmtime_r or localtime_r, chosen by a bool, and strftime into a 64-character buffer. stamp_between walks every second from `from` to `to` inclusive and returns true if any of them formats to the given stamp. handle_text streams pthread_self() as a pointer. split_lines and read_file are the usual getline and istreambuf_iterator loops. set_time_zone does setenv("TZ") then tzset(). TempFolder creates a unique folder named "dt_log_test-%%%%-%%%%" under the temp directory and removes it on destruction, ignoring errors. The log, log2 and file tests hold near copies: the log test has a utc_stamp_between with the pattern fixed inside it, the log2 test has local_time_text, and the file tests read files inline. Each also pairs CaptureStdout and CaptureStderr by hand.

The problem is plain duplication. The copies differ in small ways, one taking fs::path and another std::string, one hard-coding UTC and another taking a bool, so a correction in one place does not reach the others. I am moving these helpers into one shared test support header and pulling them in with using declarations, so the test bodies stay almost unchanged.

Rather than keep the bare bool that picks UTC or local time, I give stamp_between and format_time a small zone enumeration. A call like stamp_between(..., false) says nothing at the call site; naming the zone does, and it lets the log test drop its own UTC-only variant and pass its pattern explicitly. The scratch folder becomes a shared class that takes a name prefix, so this file still makes "dt_log_test" folders and the fixtures keep "log_test", "log2_test" and "file_test". For output capture, a single object owning both streams replaces the paired gtest calls. I give it an explicit finish step before reading out and err, because the log2 fixture has to stop capturing in stop() and also from its destructor if a test ends early, and holding the capture in an optional covers both. thread_id_text in the log2 test stays local, since it prints a fixed 0x%016jx form unlike handle_text.

One edge needs a look in the shared format_time. In the initialize test the pattern is the whole file path, the temp folder plus "/quillmark_" and the stamp, and the local version writes into 64 characters. A long temp path can overflow that, and strftime then returns 0 with undefined contents, so the shared helper has to size its buffer for long patterns or check the return. The inclusive second loop must stay, since the stamp may fall on either edge of the window.

In this file the removals leave pthread.h, cstdlib and fstream unused, so they go; ctime stays for std::time. The missing-folder test switches to the capture object, taking out and err only after finish(). The other fixtures store the TempDir as a member declared before folder_, which is initialised from it; member order matters there.

No behaviour under test changes, so the existing assertions are the check: the stamp window, the handle match, the file name in UTC under a shifted zone, and the empty stdout with the log file equal to stderr in the file test. I would also want the shared helpers' UTC and local paths exercised under a non-UTC TZ, which the initialize test already sets.